The PDF outline (bookmarks) writer sets each /Last entry from a value that the previous recursive call leaves behind. Inside the same recursion it also writes the document's /Outlines dictionary, using parent number 0 to mean "top level". This makes the outline tree fragile. If the order of calls changes, /Last can point at the wrong item, and a reader then walks a broken sibling chain. I want each /Last, including the one in /Outlines, to follow directly from the bookmark tree and its numbering. The top-level /Parent references should still point at the outlines dictionary.

Today writeBookmarks numbers one level of items starting at first, with each item followed by its descendants. When an item has children, it writes /Last from lastChild_. That member is set at the end of whichever call finished most recently. The value is right only if the children's call is the last one to finish before the read. When parent is 0, the same function also writes the outlines_ object and maps /Parent 0 to outlines_. So a single function mixes three jobs: writing one level of items, passing state between calls through a member, and handling the top-level special case.

The numbering scheme is already enough to compute every /Last. Items are numbered depth-first from first, and count(items) gives the size of a whole subtree. So the last item of a level is first + count(items) − 1 − count(items.back().Children). I will put that in a small static helper, lastNumber. The child case then uses lastNumber(b.Children, number + 1), and lastChild_ is no longer needed. I could keep the member and just document the ordering it depends on, but that keeps the hidden coupling.

The outlines dictionary moves to the caller. That code already knows outlines_, first and the bookmark list. It can pass outlines_ directly as the parent, take the visible count that writeBookmarks returns, and use lastNumber for /Outlines /Last. The sentinel 0 and the ternary on /Parent both go away.

lastNumber reads items.back(), so it must never get an empty list. In the child case it only runs when !b.Children.empty(). At the top level it runs whenever bookmarks_ is set, so I still need to confirm that bookmarks_ is never set to an empty vector. The /Count value and the visible arithmetic stay as they are. Tests should cover several trees: a flat list, a last top-level item that has children, and deep nesting where the last child has descendants of its own. Each should check that /First and /Last of /Outlines and of every parent point at the right objects, that top-level /Parent references the outlines object, and that /Count is unchanged.